The message id check accepts ids made only of braces, or with more than one brace. Today a message such as "braces{}}}}" or "two{1}2}" is treated as carrying a whole id and gets an acknowledgement. A text like "ack}" is probably read as an acknowledgement of id "}" instead of being listed. Only real ids should be answered: one to five letters or digits, optionally followed by exactly one reply-ack brace ("MM}AA" or "MM}"). Wrong acknowledgements confirm ids the sender never sent, and such messages must stay in the list with their whole text.

Right now MessageId trims the text up to the first control character and rejects an empty id or one longer than kMaxMsgIdLength. It then accepts the id if every character is a letter, digit or '}'. That rule lets the reply-ack forms "MM}AA" and "MM}" through, which is what we want. It also accepts "}}}}", "1}2}" and a lone "}". None of these is a real id. Answering them acknowledges something no sender asked for.

The fix belongs in MessageId. An id must not start with a brace, and it may hold at most one brace. I'll find the first '}'. If it is at position 0, or if a second '}' follows it, I return empty. The character loop stays as it is. I considered a stricter pattern check, such as alphanumerics, then an optional brace, then optional alphanumerics. The existing loop already limits the alphabet, and the length bound already exists, so two brace checks are the smallest change that expresses "one brace after the id". I'll reword the comment above the function to say that "MM}" also keeps its brace and that braces alone are no id.

For edge cases, "{}}}}" gives an id of "}}}}", which starts with a brace and is rejected. "{1}2}" has a second brace and is rejected. "MM}" has one brace at position 2 and is still accepted, so its answer goes out as "ackMM}". "ack}" has no opening brace. I expect the receiver's ack handling looks at "}" after "ack". With "}" no longer an id, that message should fall through and be listed like any other. I still need to confirm that path in the receiver rather than assume it. Trailing blanks are trimmed before these checks, so "rej5{78 " still answers 78.

In the test OnlyWholeIdsAreAnsweredAndAnswersCarryNoIdOfTheirOwn, I'll add the three new unanswered texts: "braces{}}}}", "two{1}2}" and "ack}". The existing check then covers them. It expects no frames and no lines, and it expects every text listed whole with an empty number field. The listed count rises from 11 to 14 entries: twelve from DL1ABC plus the two from our own calls. The answered block that follows shifts its indices from 11 and 12 to 14 and 15. Its total rises to 18, because I'm also adding "first reply-ack{MM}". That case shows the trailing-brace form is still answered, with "ackMM}" as the fourth expected line, so the tightening can't quietly break it.

The test should pin down both directions. Brace-only and multi-brace ids get no frame, no line and no number in the list. The two legitimate reply-ack shapes are still answered with the brace kept. The numbered entries keep their "{77" number. The self-sent messages remain unanswered as before.

I don't expect other callers to need changes. MessageId's contract is still "empty when there is no valid id". Still, anything else that relied on "}" being accepted on its own needs a look, especially the code that parses incoming acks.